The row tables in the settings tests (the dialog's OK/Cancel table and the settings-file read/write table) are laid out differently from the tables in the other test files. Each opens its brace on a line of its own, ends with a trailing comma, and gives every row its own line. The wanted layout is the compact one used across the suite: the first row starts on the opening line, the closing brace ends the last row, and short rows may share a line. Every row and value stays the same. A consistent layout keeps formatting noise out of later reviews.

Both tables in this file are aggregate-initialised arrays of small structs, named rows and walked with a range-for under SCOPED_TRACE(row.name). Today each table begins with `rows[] = {` on its own line, puts each initializer on a separate line, and closes with a trailing comma and then `};`. The other test files that are being reworked alongside this one use a different form: the first row follows the opening brace directly, the last row carries the closing `}` and `;`, and short neighbouring rows are packed onto one line.

I think the trailing comma causes the difference. An automatic formatter, probably the one this project uses, takes a trailing comma in a braced list as a request for one element per line. With the comma gone, it packs the elements, which is why pairs like "no port" with "port not a number", and "no file" with "empty file", end up sharing a line. So I make the same edit in both tables: remove the trailing comma, put the first row on the opening line, and close the brace on the last row. After that I should leave the remaining line breaks to the formatter and not place them by hand.

There are two other ways to get consistency. I could keep the trailing commas and put them back in the other files, or I could wrap the tables in formatter-off markers. The first would undo the layout the rest of the suite is moving to. The second would leave a special case that nobody maintains. Removing the comma is the smallest edit and brings this file into line with its neighbours.

Behaviour must not change. The rows keep their order, names and values. The short rows still rely on the struct's default member initializers. In the dialog table, storedIp is nullptr and storedPort is 0, which applies to the rows that end after `ok`. In the file table, written is false for the rows that give only name, content and expected values. Packing two initializers onto one line does not change which fields they fill. The two lambda rows, close box and Escape, are the same expressions, and the Escape row now ends the list.

This file needs nothing else. The other test files are getting the same treatment as part of the same effort, and some of them also change content, such as the file-dialog filter rows and the merged tray tests. That is separate work, and nothing in these two settings tables depends on it.

This is a pure layout edit, so there is no new test to write. Checking it has two parts. The whole test binary should build and pass with the same row names showing in any SCOPED_TRACE output. Running the formatter over the file should leave it unchanged, which shows the new layout is stable and will not be rewritten on the next run.